When an upload finishes in under a second, its card reports how long it took as "用时 0 秒", which reads oddly, as if no time passed or the timing failed. A job that finishes that quickly should say "用时不到 1 秒" instead. Every longer job should read exactly as it does now, with the same "用时 " prefix and the same duration format. Negative or non-finite elapsed times should also fall under the "less than a second" wording. The plain duration formatting used elsewhere must not change, so other places that show "0 秒" keep doing so.

Today, when a done event arrives and the job has a valid start time, applyDone builds its detail text by putting "用时 " in front of fmtDuration of the elapsed seconds. fmtDuration truncates to whole seconds, and the existing tests pin that: 59.999 gives "59 秒", while 0, negative and infinite inputs all give "0 秒". So any job finishing in under a second shows "用时 0 秒". That is accurate, but it reads like a measurement failure.

I don't want to change fmtDuration. It is a general formatter and its "0 秒" output is already tested, so other callers may depend on it. Instead I'll add a separate fmtTimeTaken formatter for "time taken" text. It returns "用时不到 1 秒" when the clamped whole part of the seconds is below 1, and otherwise returns "用时 " followed by fmtDuration. I'll reuse wholePartClamped so that its rule for when a value counts as zero seconds matches fmtDuration exactly. That way 0.999, negatives and infinity all fall into the under-a-second case, the same inputs that fmtDuration renders as "0 秒". Then applyDone calls the new formatter instead of joining the strings itself. The warning suffix is still appended afterwards, unchanged.

For tests, I'll extend the duration data table with a third column, "taken", so that both formatters are checked on every row. I'm adding rows at 0.999 and 1.0 to fix the boundary. Just below one second gives "0 秒" and "用时不到 1 秒", and exactly one second gives "1 秒" and "用时 1 秒". The existing rows carry the taken text too: minutes, the hour form with no seconds, 86400 staying "24 小时 0 分", and the negative and infinite rows mapping to the under-a-second phrase. fmtDuration's expected outputs stay as they are, which shows it is unaffected.

In the job-events tests, I'll add a case that sets startedAt 300 ms in the past, applies a done event, and expects the detail to be exactly "用时不到 1 秒". I should check whether anything else in the project builds "用时 " with fmtDuration by hand. Any such place should probably switch to the new formatter too, but that needs a look.